The test of a file flipped inside a folder the unprivileged fixer may not read only checks what happens when a syncfs fails. It never checks the case where the write-out of the new temporary copy fails after syncfs has already succeeded. That case should also end with the file reported as failed, status 1, and a message saying the new copy, named by its temporary name, cannot be flushed to the disk. This matters because otherwise the test would not catch a lost write-out error there.

Right now each flush_case holds which syncfs to fail, counted the way strace counts them, along with the expected line, exit status and message. The test builds the strace injection with syncfs hard-coded as the call, as "inject=syncfs:error=EIO:when=" plus the count. Because of that, every case it can express is a syncfs failure: the first one failing means the file cannot be flushed, and the second failing gives the warning that the rename may not survive a power loss. A write-out error reported by sync_file_range cannot be reached, even though that is probably the way the fixer learns the data of its temporary copy did not get to the disk.

I will give flush_case a call field with a default of "syncfs". The existing rows then keep their meaning and need no edits, and the injection string is built from c.call. A new row fails the first sync_file_range and expects "failed", status 1, and a message about the new copy a.pgm.sampflip-fix-XXXXXX.tmp. Since the six-character suffix is random, the message is a regex, with the character class [a-zA-Z0-9]{6} and escaped dots. I write the row with designated initializers, because it leaves the later fields at their defaults and makes clear which field is which. The other file's tests already use that style for their rows.

If strace is missing, the new row is skipped the same way the other injected cases are. The test should pin down that an error found after syncfs still makes the file fail, and that the message names the temporary copy and not the original file.